The first company schema defines two triggers, one on HATIRLATMA (notes) and one on ODEME_SOZU (payment promises). Both record which receivables must have their summary recomputed, and their bodies are copied word for word, differing only in the table name. A fix to one can easily miss the other, and the copy makes the schema list harder to read. The two triggers should be defined once and applied to both tables. The resulting SQL, trigger names and behaviour must stay exactly as they are, so that existing and new databases get identical statements.

Inside firstCompanySchema, HATIRLATMA_OZET and ODEME_SOZU_OZET are two literal CREATE TRIGGER statements. Each fires after insert, update or delete. When the new row is not being deleted and its BELVOR_ID is not null, it upserts that id into SORGU_DEGISEN. When the old row is not being inserted and its BELVOR_ID is not null, it upserts the old id. The only difference between them is the table name, which appears in both the trigger name (with an _OZET suffix) and the FOR clause. SORGU_DEGISEN is the list of receivables whose summary the earlier statement recomputes through SORGU_HESAPLA, so both triggers have to stay identical. With two copies, they can drift apart.

I'll add a small helper in an anonymous namespace above firstCompanySchema. It takes the table name and returns the statement built with QStringLiteral(...).arg(table). The %1 placeholder is used twice, in "%1_OZET" and "FOR %1", and arg fills both. The list entries then become two calls, one with "HATIRLATMA" and one with "ODEME_SOZU". I considered a loop that appends the triggers to the list, but the schema is a braced initializer of statements that run in order. Keeping one call per entry preserves that order and keeps the list readable line by line. A macro would also work, but it is less clear than a function returning a QString. I'm careful that the string fragments join into exactly the same text as before, including spacing and the two-space indentation inside BEGIN. Any difference would change what gets executed, and it could also matter to anything that compares schema texts.

One edge case is the table name: arg substitutes it verbatim, with no quoting. That is fine here because the only callers pass fixed uppercase identifiers. The name stays file-local, so the header does not change. The test fixture now seems to include the schema header, probably to build tables from these statements, so I'll need to check that it still compiles against the unchanged public functions.

A test should pin down that the two generated statements are character-for-character the same as the old literals. It should also check the behaviour on a real company database. Inserting a note, changing a promise's BELVOR_ID, and deleting either kind of row should each leave the affected receivable ids (old and new) in SORGU_DEGISEN. A row with a null BELVOR_ID should add nothing.